Placed items vanish in any scenario of real size. A view draws only a fixed number of the items that look largest from it, and nothing beyond a set distance. Walking a dense street or looking across the terrain, items pop in and out, distant ones are missing, and every camera move creates and destroys entities. Every item in view should be drawn, without per-item draw cost growing with the scenario. Items that are wholly hidden or under a couple of pixels may be left out, as long as the picture stays the same. Highlighting, picking and item positions must keep working.

Today SceneMirror acts as a TerrainSceneManager::ChildChooser. For every view it asks its ItemGrid for the drawBudget (180) items that look largest within renderingDistance (450). Each of those gets an entity and a node on the spot, and those that drop out of the set give theirs back through giveBack. Highlighted items are kept alive separately through the highlighted flag and lastView. So what is drawn is a budget, not the scene. Anything past 450 units is gone. In a dense street the 181st item disappears even when it sits in plain sight. The entity churn costs time on every move, and each drawn item is still its own draw call.

The root cause is that drawing is tied to entities, and entities are too expensive to have one per item. Raising the budget or the distance would only move the limit. So I want every item to be a copy in an instanced batch per mesh, through ItemBatches. That object is attached once to the parent node and asks back, per camera, for the copies to draw. An entity remains only for a highlighted item, which shows its bounding box and is left out of the batches. The chooser hook on the terrain manager, the view counter, the lastView bookkeeping and the payload pointer in the grid all become unnecessary. The grid only needs to list the ids in view, so its size heuristic can go as well.

Drawing everything in view raw would still be too much on the terrain-wide scenarios, so I cull, but only where the picture cannot change. Items in view are sorted nearest first by the distance from the eye to their box. Within alwaysDrawnWithin (150) everything is drawn. Farther out, an item is skipped if its bounding-sphere diameter spans fewer than smallestDrawnPixels, or if a ViewCover, filled by what came before it, hides its box entirely. Each mesh contributes up to four solid boxes to the cover. A box is used only when its scaled size exceeds a cover cell's span at that distance, since smaller boxes cannot cover a cell whole. Highlighted items still feed the cover even though they are not batched.

Copies and entities must land on exactly the same pixels. The comparison against a reference picture in the bench depends on it, and so does the highlight box. So place() builds one Affine3 from the position, the normalised turn and the scale. It stores the three rows for the batch, the bounding radius scaled by the largest absolute scale component, and the world box the grid indexes. It is the single path used by both build and itemChanged. After culling, the batched list is re-sorted by id, so that where faces meet at equal depth the later document item wins, as it would have with entities. The materials also need a fixed pass order, which orderPassesByMaterialName handles at construction.

There are edge cases to handle. A highlighted item whose mesh changes must swap its entity. unshow now owns the cleanup, with withEntity as a plain count. destroyAll must walk items, since there is no longer a list of shown ones. The header also needs changing: renderingDistance and drawBudget disappear, the new constants and the placement(id) accessor appear, and nodeOf's comment has to say that nodes exist only while highlighted. The bench probably needs a way to learn which items a view drew, which drawnFor provides, and callers of the old chooser still need a look.

Tests should pin down several things. Every item in view near the camera is drawn. A highlighted item is reported by drawnFor but is absent from the copies. Changing an item moves its copy and its box in the grid. A far item fully behind a large solid one is dropped, while one peeking past it is not. The bench's fidelity goal, with at most 0.1% of pixels differing from the reference at a colour fuzz of 0.08, is the guard that culling never changes what one sees.